Every signed package shows up twice in the run log as "signed by the trusted key": once when it is downloaded and once when the cached copy is checked before unpacking. I want one line per package, written by the check just before the unpack, so the log stays clear.

Right now `RequirePackageSignature` takes the operation host and writes `SignatureVerifiedFmt` itself whenever a check passes. `DownloadPackages` calls it from two places per package. The first call happens only when the server offers no signature, and that call always refuses. The second checks the downloaded part, with a discard that removes the part and forgets the resumable download. `VerifyCachedPackages` then checks the same archive again from the cache, so the passed line appears twice. I could add a "quiet" flag, but that clutters every call site. Instead I'll drop the host parameter and have the function return the key id of a passed check. `VerifyCachedPackages` then writes the log line itself. A refusal still discards and throws the message naming the package number, file name and reason, exactly as before.

The download-time call simply ignores the returned key id. A comment there should say that a refused archive never reaches the cache and a passed one is checked again before the unpack. The header comments for both functions need updating to match. The test should pin down three things. First, each package's "signed by the trusted key" line appears exactly once. Second, the line for package 147 comes before "Unpacking package 146", which shows all cached archives are checked before anything is unpacked. Third, no "not signature-checked" line appears.